When the component that receives keyboard events is torn down while the device link is still running, nothing stops events from still being delivered to it. An event arriving at that moment can reach an object that no longer exists. Owners need a way to tell the link to stop handing events to their port, with a guarantee that once that request returns no event is still in flight to it, so the port can be destroyed safely.

Right now `Start` assigns `port_` before it takes `g_target_mutex`, and only `g_target = this` is set under the lock. The event path probably reaches the link through `g_target` under that same mutex and then calls into `port_`. There is no way to clear `port_` afterwards. An owner about to destroy its port cannot stop a callback that is already running or about to run. Setting `port_` to null from outside without the lock would also race with that path.

I'll add `DetachEventPort(DeviceEventPort*)`, which takes `g_target_mutex` and clears `port_` only when it still points at the given port. The comparison means that a stale owner detaching after some other port was installed doesn't cut off the newer one. I'm moving the assignment of `port_` in `Start` inside the locked block, so that every write to `port_` happens under the same mutex. The "once this returns" promise only holds if event delivery reads and uses `port_` while holding `g_target_mutex`. I still need to check that the callback path does exactly that and doesn't copy the pointer out and call it after unlocking. `Start` itself calls `port_->OnPresenceCount` outside the lock; I'm leaving that alone, since it runs on the caller's own thread during startup.

Tests should cover four cases. Detaching the current port stops later events from reaching it. Detaching a different pointer leaves the real port attached. Detaching before `Start` is harmless. A detach that overlaps an in-progress event blocks until that delivery finishes. I'm also rewrapping a couple of long lines here, with no change in behaviour.